Several test sources no longer match the project's code formatting. Some lines run past the column limit. Some wrap long string concatenations with a trailing `+` instead of a leading one. Continuation lines inside `EXPECT_EQ` string lists sit at indentations that no longer line up with their opening brace. A formatting check, or anyone running the formatter, gets a noisy rewrite of these files. The result also makes unrelated edits harder to review. The wanted outcome is that these tests read as the formatter would lay them out, with no change to what any test checks or how it behaves.

The test fixture in this file builds its queries by concatenation. `Trades()` joins a `QStringLiteral` select prefix, `Ledger::dateText(...)` and a long join clause, and the second `+` currently sits at the end of a line. The import tests pass deeply nested calls such as `this->Import(this->dir.writeCp932(QStringLiteral(...), Lines({...})))` with arguments hung off the first open parenthesis. That pushes the CSV literals far to the right. Several expected-row lists in `EXPECT_EQ(this->Trades(), QStringList({...}))` have their second and third strings indented so they do not align under the first one. There are also single lines that are simply too long. These include the `EXPECT_TRUE(...startsWith(...)) << ...toStdString()` assertion, the `Lines({kSalesHeader, QStringLiteral(...)})` call and the `const QString line = QStringLiteral(...)` in the SQLite test.

Nothing here is a logic problem. The cause is that the code was written by hand against layout rules it does not follow. The rules are probably those of the project's formatter configuration: binary operators break before the operand, arguments go on a fresh indented line when they do not fit after the open parenthesis, and list elements align with the first element. I still need to confirm which configuration and version is authoritative before running it. A different version could reflow other spots differently.

I will apply the formatter's output rather than hand-editing toward some other style. That is the only way the next formatter run leaves the files alone. For the same reason I do not break the Japanese CSV literals at new points or merge adjacent literals. The existing split points inside the string data stay exactly where they are. Only the indentation of their continuation changes. The string contents, including the full-width characters and the empty trailing fields like `,,`, must come through byte for byte. Those literals are the test inputs.

The edge cases are about meaning, not layout. Moving `+` to the start of a line cannot change how `QStringLiteral` and `QString` concatenate, and splitting a `<<` streaming clause onto its own line keeps it attached to the same assertion. The comments inside the sales `Lines({...})` list also have to stay next to the literal they describe. These are "No product name: the ledger refuses the trade." and "A date that doesn't convert: read, not handed over." If they drifted, the tests would become misleading even though they still passed.

The same drift exists in sibling test files, so they get the same treatment. These are the end-to-end test with its `Query(database(), ...)` calls, the ledger trade tests with `trades()` and the `dateText` concatenations, and the Postgres open tests. There the formatter also goes the other way where something now fits: it joins the `written.filter(...)` assertion and its `<<` onto one line. It also pulls the long query string up beside `database()`, and it opens the empty `LedgerTrade` class body onto two lines. I accept those as they come rather than fighting them.

No new test is needed, since behaviour does not change. What should pin this down is that the whole suite, typed tests over every ledger kind included, passes unchanged, and that the test names and expected strings are untouched. A second formatter pass over these files should then produce no edits at all.